The Automat dialog opens with only a title bar and a close button, so it cannot be minimised or maximised and has no system menu. It should get the usual sizeable-window controls while still staying on top of the program's other windows.

Today the Tffautomat constructor passes QDialog a customised flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Because CustomizeWindowHint is set, Qt draws only the decorations that are named. That leaves a title and a close button, with no system menu and no minimise or maximise buttons. To get a normal border, I have to name those hints as well. Simply dropping CustomizeWindowHint would bring back the platform defaults, but then I would no longer control the exact set. So I keep the customised form and add WindowSystemMenuHint and WindowMinMaxButtonsHint next to the existing hints. WindowStaysOnTopHint must stay.

Other forms are being given the same explicit hint set, ffzesp and ffzaawans for example, so this keeps the dialogs consistent. A test could check that ffautomat's windowFlags() include the system-menu, min/max, close and stays-on-top hints.